When an archive entry's name goes through a level and then back up, as in "L/../f", expansion should land the file in the output folder's own f. If a symbolic link has been planted at that level, it must not be followed. Otherwise the system would resolve ".." from the link target, and the file would be written beside the target, outside the output folder.

An entry name like "L" + separator + ".." + separator + "f" is probably handed to the system as a path, or walked level by level with the system's own ".." handling. Either way, ".." climbs from wherever the link at out/0034_L points. With out/0034_L linked to "elsewhere", the file would end up as a sibling of "elsewhere", that is f.E in the working folder, not out/f.E. The existing tests show that nothing is written through a link at the final component. The open question is what happens to a ".." that comes after a linked level. I want ".." resolved by name against the levels the walk has already passed, so "L/.." collapses back to out without touching the link. This is safer than calling the system to resolve the path and then checking where it landed.

The printed name should still be the archive's name as given, out/0034_L/../f.E, and the status should be 0. The end-to-end test should make "elsewhere" and "out" and plant the link, skipping where links cannot be made. It should check that out/f.E holds "payload", and that neither f.E nor elsewhere/f.E exists. I still need to look at how the walk code handles "." and repeated separators so that they match this behaviour.